When the wallpaper rotation hits a broken picture, its error box opens. Timer ticks that come while that box is still open fail on further entries and stack a new box for each one. At most one rotation error box should be open at a time. After it closes, the most recent failure should be shown. Errors from other handlers should still get their own box.

Today `runEvent` runs the handler and catches `bad_alloc`, `std::exception` and everything else. It turns each into text and passes it to `report` right away. `report` lives in the anonymous namespace, so callers cannot split "catch the failure" from "show it". The rotation code needs exactly that split. It has to catch a tick's failure, hold on to it while its own box is open, and show only the latest one once the box closes. So I am pulling the catching into a public `catchEvent` that returns the error text as an optional string, or nothing on success. I am also making `report` public as `reportError`. `runEvent` becomes just the two combined, so other handlers behave as they do now. The rotation timer code elsewhere still needs to use the pair and keep its one pending failure. That part still needs a look.

There is one edge case. Building a `std::string` from `e.what()` inside a catch block can itself throw `bad_alloc`. That would escape a `noexcept` function and terminate. An outer catch falls back to a short "Out of memory" string, which should fit the string's own buffer. The test should pin down several things. Nested ticks during an open box should never open a second box. The box shown after closing should carry the latest failure's text. A good entry should show no box. A later failure should get a fresh box. An unrelated `runEvent` error raised during the rotation's box should still get its own box.